The polling loop lives inside the main window today. The poll tick, the receive step, pausing and resuming polling, the identification counters and the port watch are all members of Panel. Other code can only start or stop polling, or re-watch the port, by going through that window. The loop should stand on its own and be reachable from program state. The window should simply show what the loop asks it to show. Polling behaviour must stay the same.

Right now Panel owns much about polling. It keeps IdentTicks, LastTickModel, the inPoll_, inReceive_ and receiveAgain_ guards, failedFd_, and the byte count since the last receive tick. It also has its own StopTimers, StartTimers and watchCurrentPort. At the end of the constructor it starts Timer1 and Timer2 directly, and MDIForm_Load resets IdentTicks and calls watchCurrentPort on itself. The free StopPanelTimers and RequestMemoryList helpers reach into the same window. That coupling is why nothing can drive or test the loop without a live window.

I'm moving that state into a PollLoop held in State().poll. Panel then implements PollView and MeterNameView so the engine can set status text, switch polling and watch a descriptor through it. In the constructor I register the window as windows.main and the meter-name readback. Then I call poll.StartPanelTimers() instead of starting Timer1 and Timer2 myself; pollingSwitched is presumably where the timers actually start. Timer3 still starts directly. The destructor only clears windows.main if it still points at this panel, so the engine never calls into a destroyed window. In MDIForm_Load, IdentTicks and watchCurrentPort go through State().poll. Toolbar and download paths switch the same way. A test should check that a Panel starts polling through the engine and that destroying it leaves no dangling main view.